Chart output needs to show dates with the month written out in English ("March" rather than "3"). The header currently has no shared source for month names, so each place that formats a date would have to spell them out on its own and could drift.

This header already keeps fixed text tables as constexpr arrays of std::string_view, such as kChartPointNames, with a static_assert tying each to its count constant. Month names belong next to them and should follow the same shape: a count constant of 12 and a std::to_array of the names from January to December, checked by a static_assert so a missing or extra entry fails to compile. I'm not adding a function that takes a month number, because the existing tables are plain data and callers index them directly. The doc comment spells out the one edge case: month m, running from 1 to 12, lives at index m - 1, so callers must subtract one and keep the value in range.

Any date formatting that currently builds month text itself probably needs switching over to this table, and that code still needs a look. A test should check the first and last entries ("January" at index 0, "December" at index 11) so the off-by-one convention stays fixed.